Ear-clipping triangulation of plane polygons gets very slow as the vertex count grows. Every candidate ear checks its chord against every remaining edge and walks the whole ring for the inside test, so large outlines take far too long. The 3D triangulation also pays for building a full 2D polygon copy first. Large rings should triangulate much faster, and both the 2D and 3D entry points should share that speed. The result must stay exactly the same: the same triangles in the same order, with the same success or failure. Callers and existing tests depend on that output.

Today `polygon2d::triangulateEarClipping` builds a `ClipRing` from the points and runs `clipEars`, once plainly and, if that runs out of ears, once more with the tolerant rule. In that second pass an edge within `ziVuruvBase::accuracy()` of a chord blocks it. The cost is in `blockingEdge` and `pointInPolygon`. Apart from the small "recent" cache of eight edges, and the `knownBlocked` memo per corner, each candidate ear scans every remaining edge for the chord test and every remaining edge again for the midpoint winding test. Ears are retried from `first()` after each clip, so on big rings this grows far faster than linear. The 3D path probably flattens into a `polygon2d` and calls the same routine, so it pays the same cost plus a copy.

I want the clipping logic to move out of this file into a shared internal class that takes a point range. Then `polygon3d` can feed it rotated points without building a polygon first. That is why `rotateToXYPlane` gets its motion split into a helper. For rings at or above a threshold (192 vertices, adjustable for tests), the class keeps indexes. One is a grid of edges along their length for the chord test. One is an index by direction for edges on the chord's line. One holds band cells for the rightward crossing count. Each index may return more edges than matter, never fewer, so the search gives the same triangles as the plain one.

I could instead speed things up by changing the algorithm, for example by testing only reflex vertices inside the candidate triangle. That changes which ears are found and in what order, and the output would drift from what users and tests rely on. I could also bolt a grid onto `ClipRing` where it sits, but then the 3D side would still go through a `polygon2d`. Sharing one class removes that duplication.

Here, `triangulateEarClipping` shrinks to three steps: construct the clipper from `m_points`, collect index triples, and push `atZeroHeight` triangles for them. The early false for two or fewer points stays. On failure the triangles clipped before the ring ran out of ears still get appended. The old code also left partial triangles after its second pass failed, so that behaviour holds. Orientation is now computed by the clipper on its deduplicated ring rather than by `orientation()` on the raw points. Its comment says it follows `polygon2d::orientation`, choosing the lowest-leftmost vertex and skipping exact duplicates among the neighbours. I still need to check that it agrees in every case. Dropping repeated vertices used `sameVertex` before. The new ring compares the last point to the first exactly, and I need to confirm how its `add` treats consecutive repeats so nothing shifts. The now-unused helpers `segmentDistance`, `nearEachOther`, `ClipRing` and `clipEars` go from this file. `atZeroHeight` stays.

The edge cases matter. Edges collinear with a chord must still block it until a pass finds no ear, then block only where they overlap. The known-block memo must be invalidated correctly when the indexed edge lists change after `remove`. The tolerant retry must restart cleanly. Rings with coincident first and last points must shrink correctly. Rings that collapse to two or fewer vertices must return false.

Tests should run the clipper with the index threshold lowered and compare its triangle index sequence against the plain search on the same rings. They should cover random simple polygons, comb and spiral shapes with many collinear edges, near-collinear rounding cases that need the tolerant pass, duplicated vertices, and both orientations. A large polygon test should check both that it finishes quickly and that the 2D and 3D entry points produce the same triangles as before.